Replacing the image is handled differently depending on which command does it. New, Open and the model change each call the shell and help file themselves, in their own order. Open closes the editors only after the new image is already in place. Opening a file by path replaces a modified image without asking whether to save it first. A save tells no window about it. I want every replacement to follow one fixed sequence that windows can hear about, a modified image to be protected on every open, and saves announced like other image changes.

Right now Document holds a ShellHooks and a HelpFile and drives them by hand. NewDocument closes the editors, builds the image, sets it untitled, refreshes the title and posts channel information. Load is different. It assigns the image, the name and the model, refreshes the title, marks the image saved and sets the data folder. Only then does it close the editors, post channel information and set the help line suffix. So the editors are still open while the image under them changes. Load itself never asks about unsaved changes, so OpenPath can drop edits. ModelSelection repeats the same shell and help calls in yet another order.

I am moving the ordering into an ImageReplacer that Document and ModelSelection both take instead of the shell and help file. Each caller hands it a reason and an install step holding only its own state changes. Open also asks for the help file to follow the line, and the model change asks for it to follow the model. I leave the editor closing, title and notices to the replacer rather than keep a shared helper in Document, because ModelSelection needs the same sequence.

Load now asks AskSaveChanges only after the read succeeds. A bad file still shows its error without a pointless prompt, and Cancel leaves the image untouched while still returning ReadError::None. The model change passes markSaved false, since ApplyModel decides whether the result counts as saved. Saved sends a Changed notice with the Saved reason. The install lambda in Install captures by reference, so it relies on the replacer running it before returning. I expect that holds, but it needs a check. The places that construct Document and ModelSelection must be rewired, and ModelSelection no longer takes a language. Tests should cover these: Replacing comes before Replaced on New and Open; Cancel on a modified image keeps it; a failed read doesn't prompt; Save sends Changed/Saved.